The distance settings for the stereo amplifiers have no units to choose from. They need four selectable distance units, each with its own range, step, conversion to delay and display pattern: whole numbers, feet and inches, and metres with two decimals. Distances must convert to milliseconds of delay for any unit. A table whose columns have different lengths must fail clearly. Today it reads past the end of a column and returns a garbage delay, so a broken table goes unnoticed.

Right now `to_delay` finds the row with `row_of`, returns 0.0 for an unknown key, and divides the distance by `factor[row]` with no check. The row comes from the key column. If that column is longer than `factor`, the division reads past the end of `factor`. I'll move the conversion into a milliseconds-named method and keep `to_delay` as a thin forward to it, so existing callers don't change. The new method checks the row against `factor.size()` and throws `std::out_of_range` with a fixed "invalid vector subscript" message. I'm not using `.at()` because its message differs between standard libraries, and I want a message I can rely on.

Distance units always start at zero, so I'll add a registration helper. It takes the same arguments as `append` but ignores the minimum and passes 0.0 in its place. That keeps callers in the same shape as other unit tables. The stereo set registers keys in the order 2, 3, 0, 1. Key 2 has max 177, step 1, factor 6.75195. Key 3 has max 180, step 1, factor 6.86. Key 0 has max 354, step 2, factor 13.5, a feet-and-inches pattern and divisor 12. Key 1 has max 900, step 5, factor 34.3, a metres pattern and divisor 100. Where the amplifier profiles build their tables probably still needs a look, so they call this.

Tests should cover several cases. Each key's distance divides by its factor, an unknown key gives 0.0, and a key column longer than `factor` throws `out_of_range`. Formatting with the feet-and-inches and metres patterns should come out as expected, including negative values.